The receiver is meant to be a facade, yet the scan session and the remote control both reach into its private parts: the state, the WAV recorder, the radio control and the radio link. The receiver also creates, starts and stops the remote control itself, so it can't be used or tested without the network server attached. I want the receiver to stop owning the remote control. The scan session should get only what it needs from the receiver, and settings changes should go through the receiver's public methods. That way the core stays layered and each piece can be tested alone.

Today the receiver builds the scan session with only a reference to itself. The session then reads and writes rx_.state_ directly, calls rx_.wave_ to record hits, rx_.radioControl_->SetRadioFrequency to retune, and rx_.link_->PortOpen to check the radio. It can only do this through a friend-style backdoor into private members. The receiver also constructs RemoteControl and forwards its Failed errors. It calls remote_->ApplyStored() in Start and remote_->Stop() at the top of Shutdown so no client changes what is about to be saved. The remote probably also writes port, always-on-top and remote settings straight into state_.

For the scan session, I'll pass a small aggregate built in the receiver's constructor. It holds a reference to state_ and to *wave_, plus closures for FileBusy, RadioBusy, the port-open check and SetRadioFrequency. The session keeps rx_ for the public things it still uses, such as SelectMode and emitting DisplayChanged. I could have added more public getters to Receiver instead, but that would put the radio control and link on the facade's surface for every caller. Explicit access grants only these six things to the one class that needs them. The closures capture the receiver's this. The session is owned by the receiver, so that lifetime holds. I still need to check that wave_ is declared before scan_, so the session never outlives the recorder it holds by reference.

For the remote, the receiver drops the member entirely. Shutdown emits a new ShuttingDown signal in place of calling Stop. Whoever owns the remote connects it to Stop. With a direct connection in the same thread, that runs before scan_->Stop() and before the window state is saved, so the ordering guarantee survives. The new owner must also call ApplyStored after Start and forward the remote's Failed errors to ShowError, since the receiver no longer does either. Where that owner lives needs a look, probably where the main window is wired up. To replace direct state writes I'll add StorePortChoice, SetAlwaysOnTop and StoreRemoteChoice. StoreRemoteChoice also sets RemoteStored, so the stored choice isn't lost. Any caller that wrote those fields directly must be moved over.

Alongside this, the model headers (Palette, ReceiverSettings, ScanLog, Scanner, KeyCodes) now live under core/model, so the includes change. The receiver no longer needs the RemoteControl header. The scan session drops RadioControl and RadioLink.

Tests should pin down a few things. A remote client can still start and stop a scan when the test constructs its own RemoteControl around the receiver and listens on port 0. The scan still retunes, records hits and logs them through the new access. It is also worth checking that ShuttingDown fires before the settings are written, and that StoreRemoteChoice leaves RemoteStored true.